In Deg:Min:Sec mode, an edge text such as "45:30:15:10", with more than three colon-separated fields, is still accepted as a number. It should be rejected, because an angle has only degrees, minutes and seconds. Texts with one or two colons must keep working, including "45:30". The orientation captions (north/south, east/west) should also be worked out in one place, so that the form and the tests share the same rule.

Right now isDmsText accepts any mix of ASCII digits, blanks and ':' after an optional leading sign, as long as there is at least one digit. So "1:2:3:4" or "::::5" counts as a valid Deg:Min:Sec edge. That text then goes through Degre2Decimal, which now splits on ':' and reads only fields 0 to 2. Any extra field would be silently dropped, and the user would get a wrong number without any warning. I'll count colons while scanning and reject as soon as the count goes past two. That allows degrees, minutes and seconds, and no more. I'll also name that limit in a constant, so the meaning of two is clear. I'm not adding a check on field content, because blanks and empty fields were already allowed, and changing that would be a separate decision. The header comment for EdgeGivesNumber needs updating to say "at most two ':'" and to list "45:30" as an example.

The form's mouse-move handler builds the axis captions itself through inline lambdas over EdgeGivesNumber and EdgeValue. I'm moving that logic into OrientationOf, which returns optional x and y captions. An axis where either edge fails to give a number returns no caption, so that label keeps its current text. Tests should check that a text with three colons is rejected and that one and two colons are accepted. They should also check that OrientationOf leaves an axis empty when one of its edges is invalid.